This benchmark program keeps its own private reporter and prints its speed comparisons (library tree copy against `cp -r`, library line reading against `getline`) in a format of its own. The other benchmark programs print their figures through the shared ratio reporter, with an "ok" or "MISSED" verdict, so the run script can gather them at the end. This program's figures are left out of that summary. It should print its targets the same way as the others, with a limit of 1.2, and keep its deletion growth line. The timing must still be wall-clock time, because the measured work runs in child processes.

Today the program defines a `RatioReporter` in its anonymous namespace, derived from `benchmark::ConsoleReporter`. For each iteration run without an error, it records `GetAdjustedRealTime()` under the function name plus "/args". `PrintRatio` looks up two names and prints "ratio … x (ours / base, limit 1.2x)" when both are found and the base is positive. A `growth` lambda divides the 16000-file deletion time by the 2000-file time for each floor. It works, but it duplicates the shared reporter in ratios.h. Its output line also differs from the one the other programs print, so its verdicts never reach the gathered summary.

I can't simply include ratios.h and delete the local class. The shared reporter records `GetAdjustedCPUTime()`, and here the copies and readings run in child processes (via `TimeEachInChild`). The parent's CPU time would miss most of the work, so the ratios would mean nothing. So I'm adding a clock choice to the shared reporter: CPU by default, which leaves every other program's behaviour unchanged, and real time on request. This program asks for real time when it constructs the reporter. I prefer this to keeping a private real-time reporter, because that would leave two formats. It's also better than making real time the default, because the other programs run on shared machines where wall time measures the neighbours too. The local class has to go entirely, since it would clash with the header's `RatioReporter` of the same name.

The shared reporter stores seconds: the adjusted time divided by the unit multiplier. The old one stored milliseconds. Ratios and growth factors are quotients, so the change of unit doesn't matter. The shared one keeps single runs or the "min" aggregate. These benchmarks don't repeat, so single runs are what get stored. The growth line now reads figures through `Seconds` and is guarded on both 2000-file figures being positive. A pair removed by `--benchmark_filter` prints nothing from `Ratio`. The results of `Ratio` are ignored, and the program still returns 0, because a cross-implementation target is a measure and not a promise that should fail the run. That matches the shared header's comment and the frequency program, which no longer folds its target into its exit status.

To check this, I'd run the program and confirm two things. First, both targets print in the shared "ratio subject / baseline = x (target <= 1.20) ok|MISSED" form. Second, the figures track wall time, so the child-process work shows up and doesn't collapse to near zero. I'd also run with a filter that drops a baseline, to see that the line disappears rather than printing a bogus ratio. Finally, I'd check that a program using the default clock still reports CPU time.